When the same player is on two nodes, the day's race limit and wagers are checked against what this node loaded, not what is stored, so the day's last race can run twice. A race should count against the day's limit when it starts, even if the session ends before it finishes.

Today a race only counts against the day's limit once it ends. A session that drops inside a race leaves the caller's RaceCnt at 0. That is what the end-to-end test now expects, even though the wear drawn before the lights is kept. With a twin on another node, both nodes work from the roster they loaded. Each can start what it thinks is the day's last race, and each can settle a wager against money the other has already spent.

I want the race taken from the stored record before the lights, so RaceCnt is 1 in the stored file at that point. Wager payouts should also be held to the stored money, through Payable. The end-to-end expectation changes from 0 to 1. A second check, that Won plus Lost stays 0, pins down that the race is counted but never scored as finished. The tire-wear checks stay as they are.